Each peer's statistics pass, and the ZTP, SPO and SPF statistics passes, share one Redis connection per node. When another thread holds that connection, the pass is skipped and retried a little later. A peer whose pass keeps meeting a busy connection can go a long time without its record reaching Redis. Meanwhile the retries add timer churn to threads whose real work is LIEs, flooding and acknowledgements. Statistics should still reach Redis on the regular interval, without any component thread waiting for Redis or skipping its turn because the connection is busy.

Today `Peer::statistics_tick` calls `redis_->try_with`. If the connection is free and usable, it fills the shared `PeerStatistics` record from `started_`, the LIE statistics and the flood statistics. It then writes the record under `statistics_key_` with a stamp in seconds taken from `pass_time_`, publishes the key on `statistics_channel_`, and logs errors that are not `Down`. If the connection is busy it does nothing, and the timer is rearmed with `STATISTICS_RETRY` instead of `STATISTICS_INTERVAL`. The comment admits the weakness: peers start together, so they can collide at every pass. The short retry is a patch on that. It does not fix the fact that a component thread is doing Redis round trips at all.

I want the round trips moved off the peer thread onto a writer thread owned by the node's shared connection. The peer fills the record under the `statistics_` lock as now, returns a copy, computes the same stamp, and hands everything to `redis::post_record` along with the key, channel, logger and name. Posts are queued under the key, so a copy of the same key that has not been written yet is dropped in favour of the newer one. A slow Redis then costs at most the latest value per key, not an ever-growing backlog. I prefer this to keeping `try_with` with jitter or a blocking `with`, because either one still ties the peer's loop to Redis latency.

Since a pass is never skipped any more, the timer is always rearmed with `STATISTICS_INTERVAL`, and `STATISTICS_RETRY` goes away. ZTP, SPO and SPF follow the same pattern through `post_statistics_now`, and each drops its own retry interval. Error logging now happens on the writer thread and goes through the logger passed in. I should check that it still stays quiet for `Down`, as `log_statistics_failure` describes. The record is copied before posting, so the writer never reads the shared record while the peer changes it.

A test should check that a statistics tick returns without touching Redis and rearms at `STATISTICS_INTERVAL`. It should check that the record eventually arrives under `statistics_key_` with the expected stamp and a PUBLISH on `statistics_channel_`. It should also check that two quick posts for the same key, made while the writer is blocked, leave only the newer record written.